Velmora's Linux binary ignores its command line today. Running `velmora --help` or `velmora --version` starts the full app and needs a display, so there is no quick way to read usage, check which version and build is installed, or see which session it would pick. A bad option is silently accepted. Users who have no tray host, or who don't want an icon, also have no way to run routing without the tray icon. I want help and version output on stdout that works with no display, usage errors on stderr with a distinct exit status, and a `--no-tray` option that routes without the status item.

Right now `main` hands argc and argv straight to `QApplication` and then builds `AppMain` from its `Dependencies`. Nothing reads the arguments first. Because `QApplication` needs a display, even a request for help or the version fails without one. In `AppMain::applicationDidFinishLaunching` a `QSystemTrayIcon` is always created, and when `trayAvailable()` is false the code only logs that the item cannot be shown. The icon can't be turned off.

I'll turn argv into a `QStringList` before `QApplication` exists and hand it to a parser in a separate CommandLine unit. It returns an action: help, version, usage error, or run. Help and version print to stdout and return 0. A usage error prints to stderr and returns a dedicated exit status. Only run falls through to Qt. Keeping the parsing and the text out of `main` means they can be tested without a Qt app. The version text uses `config::kVersion` and `kBuildNumber` plus the log lines from `chooseSession(processEnvironment())`, so it shows which session would be used. I encode the text with `toLocal8Bit` and write it with fwrite. I'm not using qDebug or the log sink, because they would add decoration and go to the wrong stream.

For `--no-tray` I add a `showStatusItem` flag, true by default, to `Dependencies`, and `main` sets it from the parsed option. I gate it inside `applicationDidFinishLaunching` rather than faking `trayAvailable`. Faking it would still create the icon and would log the misleading "cannot be shown" line. With the flag off, `statusItem_` stays null, so `refreshStatusItem` and any other code that touches `statusItem_` probably need checking for null. The test should confirm there is no icon, that the same startup event order happens (coordinator created and started, the updater built without a status item), that exactly one "Velmora: " log line appears with no "cannot be shown", and that status updates still reach the menu.